Today, when HID enumeration fails, the app gets an empty list and cannot tell it apart from "no board attached", so it may tell the user to plug in a board that is already there. A board this user may not open, or one another program holds, also cannot be named, because its serial and product strings are only readable after a full open. We want a failed walk reported as a failure with the system's reason. We want a listed board's identity strings readable without opening it for I/O. And the contract should be the same on every system.

Right now `Platform::enumerate()` returns a plain `std::vector<InterfaceInfo>`, and its comment says an empty list comes back when enumeration fails. The hidapi backend returns that empty list when the library did not initialise. The Windows backend does the same when `SetupDiGetClassDevsW` hands back an invalid set. So discovery cannot tell "nothing plugged in" from "the walk broke". Naming a board also needs a `Device` from `open`, which asks for read and write. A board with access denied, or held by another program, ends up with no name at all.

For enumeration I want a result that carries the list plus an optional failure text in the system's words, never empty. When the failure is set, the list is empty and means nothing. I prefer a struct over a variant or an extra out parameter. The success path still reads as "walk.interfaces", and each backend's early return becomes "set failure, return walk". Windows can fill the failure from `win32::systemMessage(GetLastError())`. Hidapi has no error text at that point, so a fixed sentence about initialisation will do. The sim's injected Enumerate fault should produce a believable message too. I'll also spell out that an interface vanishing mid-walk is just left out, and that `path` is the only sure name, since serials may repeat or be missing.

For naming, I add `identify(path)` returning an `Identity` with serial, manufacturer and product. The intent is to read these without an I/O open: sysfs attributes on Linux, a zero-access handle on Windows. For now both the hidapi and Windows backends only open the path and read the three strings. That still fails for a board held exclusively or denied, so their real no-access paths still need a look. The contract in the header should describe the target, though. It returns an empty optional if the interface has gone or cannot be asked.

This also forces me to tighten the string convention. The old `Device` comment said only Linux treats a missing string as empty. I'll make that universal: a string the device does not have is an empty u16string, and an empty optional means the query itself failed. I'll note the 126-unit USB string limit. I'll also state that a short transfer fails, and that `getFeatureReport`'s count is what the device gave. The old Linux-only remark that strings survive a gone device becomes "may stay readable".

Other changes follow. `SimPlatform` needs an `Identify` fault kind and its own `identify`. That implementation returns nothing for an unknown, unplugged or out-of-range interface, or when the serial query is set to fail. Otherwise it fills a missing manufacturer or product as empty. The `BoardSpec` comment needs rewording to match. Test wrappers like `WaitRecorder` must forward `identify`, and helpers that took a vector now take an `Enumeration`. Callers in discovery will need to surface `failure` instead of showing an empty board list; I still need to go through them.

Tests should check several things. An injected Enumerate fault yields a set failure and no interfaces, and a clean sim walk has no failure. `identify` names a plugged board and returns nothing for a bad path, an unplugged board or an injected Identify fault. A board whose serial query fails is not named. Missing manufacturer or product read as empty strings. On Windows, the smoke test should assert the walk reports no failure even with no board attached.